The statistics lists on the report pages show raw field names such as "new_tasks_per_day" or "project_name" as their column headers, which read poorly to users. The headers should show plain words like "Category" or "New per day". Saved tables and column files must keep the field names.

Today StatisticsPage::createList builds each column from the field name and sizes it with FullTextColumnWidth on that name. The header probably just displays the field name, since nothing maps it to anything friendlier. I want a single table from field name to display title, used both for header text and for width calculation. Width matters because "First entered" is longer than its field name "date_from", and a column sized to the name could clip the title. Fields with no entry fall back to the name itself. I apply the titles at the model level through setHeaderTitles rather than renaming the fields, so column files and saved tables keep the field names. I still need to check that the list model's headerData returns the mapped title when one exists.

The test should confirm the translation reaches the model. On DBListView5, the summary list, header 0 should read "Category" and header 5 should read "New per day". A separate check that the saved output keeps raw names would be useful too.